Browsing into large archives, zip files with many members above all, is slow. Listing them takes too long, and quitting after viewing big listings is slow as well. Member names should appear as stored, using their UTF-8 form only when the current locale cannot express them. Opening large archives should feel quick.

Today every archive reader opens with a 64 KiB block: 1 << 16 in the listing code and in ArchiveMemberStream, and kDataBlock in ArchiveExtractor, whose value I still need to check. A zip reader seeks to each member's header, and each seek reads a whole block afresh. With many small members, most of each block is read and then thrown away. I'll use one small block of 10240 bytes, the size bsdtar uses, defined once in the header so the lister, the stream and the extractor share it. StoredPathOf currently asks libarchive for the UTF-8 name first. I'll take the stored bytes first, which probably spares a conversion per entry, and fall back to archive_entry_pathname_utf8 only when the plain name is null, as for a zip UTF-8 name the locale cannot express.

The listing work also repeats per member. ListingBuilder::Add calls EnsureFolders on every member. Since members mostly come folder by folder, I'll remember the last parent and a pointer to its children vector, which stays valid because map values do not move. I'll use a single try_emplace for duplicate detection. ParentOf can stop depending on CopyNames. The kept-listing cache can be leaked on purpose, so freeing it does not delay exit. Tests should pin down a later duplicate replacing an earlier one, the parent of a top-level member being "", and non-ASCII names.